On the items page, Ctrl+F does not open the search ("איתור"), either from the items grid or from other widgets on the page. The documents page needs the same shortcut. Users expect Ctrl+F to start a search wherever the focus is on the page, so it should work there consistently.

ItemsPage sets up its grid, list_, with a reporter for messages, sort settings and columns. It gives neither the page nor the grid any Ctrl+F binding. The page already has a Search() routine, but Ctrl+F never reaches it. The grid probably lacks a search hook of its own, or falls back to something that is not the page's search. I want both routes covered. list_->SetSearchRoutine points the grid at the page's Search(), so a key press handled inside the grid ends up in the same place. A QShortcut for QKeySequence::Find on the page catches the key when focus is on other child widgets.

The shortcut context needs care. With the default window context, several pages that live in the same window would each claim Ctrl+F and the shortcut would be ambiguous. Qt::WidgetWithChildrenShortcut limits it to the page that has focus. DocumentsPage gets the same treatment, but it has three grids. There the shortcut searches whichever of lines_grid_ or receipt_grid_ has focus, and falls back to register_grid_ otherwise. A test should check that Ctrl+F runs one search in each place, and that it fires only on the focused page.